Grids that are filled from the database go through a QString for every field, even though the cell store keeps UTF-8. The new fill path should take a field's bytes as they come, and its results must match today's exactly. That covers malformed bytes, byte-order marks, NULs and texts much longer than usual, all of which must read back exactly as QString::fromUtf8 reads them. The CSV export must write those same bytes. Long fills also have a problem: when many rows are added after the grid's row height is set, each row is resized on its own. Every row should get the grid's height, and quickly.

Today the grid takes texts only as QStrings, through setTextMatrix and AppendRow with a vector of QString. The cell store underneath keeps UTF-8 and hands a string_view back through Cells().cell(r, c), which the CSV writer reads directly. A database field therefore goes from UTF-8 to QString and back to UTF-8 before it lands in a cell. I am adding an AppendRow that takes an array of string_views and a count and passes it straight to the store, and Recordset gains fieldUtf8 to supply the bytes. The risk is that a raw byte path lets through bytes the QString round trip used to clean up, so the grid tests need to pin the contract down tightly.

That contract is what QString::fromUtf8 does. TextMatrix must return what fromUtf8 makes of the given bytes, and the bytes the store keeps must equal that QString's toUtf8(). The second condition is what the CSV export ends up writing. I will test with a spread of inputs: plain ASCII, accented Latin, a four-byte emoji, a stray 0xFF, a truncated sequence, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a byte-order mark both leading and embedded, an embedded NUL, an empty string and quotes. I do not hard-code what the BOM becomes. The reference is fromUtf8 itself, so the test follows Qt's own behaviour. On the QString side, a lone surrogate given through setTextMatrix must read back as fromUtf8(odd.toUtf8()). An appended row with fewer texts than columns leaves the remaining cells empty.

The store probably keeps text in pages, and it has to survive heavy use. I will compare against a parallel vector of QStringLists that I update step by step. The steps are: 400 appended rows; a 300 000-character cell and a whole row of them; one cell rewritten 3000 times with 700-character texts; a generic ascending sort on column 0; RemoveItem; shrinking both rows and columns; Clear; and an append after Clear. Each check compares every cell. The rewrite step catches old text left over in a way that disturbs neighbouring cells. The sort step checks that rows move as whole units. For the reference sort I use std::stable_sort, which needs <algorithm>. The keys are distinct numbers, so stability does not matter for the comparison. The test cannot measure memory directly, but wrong offsets after many rewrites would show up as wrong cell contents.

The row height problem is in sync(). When the model is reset to the full row count while the header's default section size is stale, and the height is then applied, every row is resized one at a time with a signal each. The view has to be told the height before the rows exist. So when the default section size differs from ToPixels(rowHeight_), clamped to at least 1, I first reset the model to zero rows, then set the default size, and only then reset to the real count. I prefer this to looping over resizeSection, which is the cost I want to avoid.

The row height test sets the height to 450, appends 2000 rows and syncs. It expects the model to have 2000 rows and both the first and last rows to measure ToPixels(450). The row numbers in the test start at 0 because the view holds one fewer row than the grid's Rows(). I then set row 1's height to 300 and sync. Both ends of the view must follow at ToPixels(300), which confirms that this grid's single-row height setter reaches the shared default.

The CSV writer and Recordset change alongside this. Their own tests cover accents, quoted fields longer than a write block, and fieldUtf8 agreeing with fieldValue's text. The grid tests are the ones that fix what a cell holds.